When coordinates are rescaled or shifted into a target format whose trailing zeros are dropped, a value with more digits than the format holds gets written anyway and is read back as a different number. Such output should never be written silently: with "-fmt:auto" the run should retry, otherwise the pass should stop with an error.

Right now fendrak_write_polygon converts each list entry and checks only the kFkOverflow bound, and only when g_fk.fmt_auto is set. In that case it sets g_fk.overflow and bumps g_fk.retry. Without fmt_auto nothing is checked. So if zero_mode is 0 or 2 and a converted value needs more than x_int + x_dec digits, it is emitted and a reader that restores the format misreads it. fendrak_reformat_coords has the same gap.

I want one check that tests the digit count against the format, with the limit built as a power of ten and capped at kValueCap so it cannot overflow. A second function should hold the reaction: mark the overflow and retry under fmt_auto, or call fendrak_abandon with the format in the message. Both call sites use that pair, so the auto retry and the hard failure behave the same everywhere. In the polygon loop the existing kFkOverflow test stays, ORed with the new check. Tests should cover a value exactly at 10^(int+dec), which must be rejected, the value just below it, which must pass, negative values, and zero modes other than 0 and 2, where nothing changes.